On scaled screens, the picture cursors of the lasso, polygon, wand and crop tools appear too small, at least on X11, and their click point can be off. The brush cursor already looks right on those screens, but these tools still load their PNGs as they are. They should be sized for the screen's device pixels just like the brush cursor. Their hot spot should land on the same picture pixel as at ratio 1 on every window system. Without that, the tools are hard to see and to aim on HiDPI displays.

Right now each tool builds its cursor with QCursor(QPixmap(path), x, y). The pixmap's device pixel ratio is 1. A window system that uses the cursor's pixels as they are, which the brush cursor comment says X11 does, shows the picture at a fraction of its intended size on a scaled screen. MakeBrushCursor already solves this for the brush: it paints at the screen's ratio, and on the "xcb" platform it multiplies the hot spot by that ratio. Elsewhere the hot spot stays in the pixmap's own pixels.

I will move that hot-spot rule into a small local helper, HotSpot. Then a new MakePictureCursor and MakeBrushCursor can both use it instead of each carrying its own copy. MakePictureCursor loads the picture and scales it up by the ratio, then sets that ratio on the pixmap so its device-independent size stays the same. When the ratio is whole, FastTransformation keeps the hard pixel edges of the cursor art. Other ratios are smoothed. A ratio of zero or less falls back to 1. A picture that fails to load is left alone and not scaled.

The lasso, polygon and wand tools need to pass their viewport's devicePixelRatioF. The crop tool's ResourceCursor needs the viewport passed in for the same reason. The test should pin down that lasso.png at ratio 2 gives a 64×64 pixmap with a 32×32 device-independent size. It should also check that hotSpot() still reports (1, 1), though on the "xcb" platform it would report (2, 2).